The Plenar editor's tests cover the Send-then-Receive round trip of a canalization. They do not yet check what happens when a plan record reaches the meter altered, or is stored wrong in its plan memory, after a Send. The Corvane 4 suite already has these read-back checks. The Plenar suite should get the same ones: a record changed on its way in is sent again, one stored wrong is reported in the log, and behind a noisy cable the meter ends up holding what was sent while the line trouble is reported. Without this, a Plenar Send could silently leave wrong plans in the meter.

Today the Plenar editor tests check round trips and incompatible canalizations, but nothing corrupts records between the editor and the simulated meter's flash. The shared helpers the Cv4 suite is being moved onto, `cvtest::ExpectPlanRecordsReadBack` and `cvtest::ExpectPlanSendWholeBehindNoise`, take a `PlanReadBackRig`. It bundles the sim, a send action, log read and clear, a snapshot of the flash bytes, the prompter, the damaged record's label and the line that reports it. I will feed the same helpers from the Plenar fixture rather than write Plenar-specific corruption tests, so both meters are held to one definition of "read back".

I will make a `PlenReadBack` fixture on top of `PlenEditorSim`. Its `Rig(count)` takes `FortyPlans()` and clears every plan from `count` up. The send lambda calls `Load(*dlg, plans)` and then `SendBtnClick()`. The log comes from `memo`, and the held bytes come from `Profile` reading `p.flash.bytes`. The record to damage is "  C1", named "Channel 2 (C1) of plan 1 (PLAN0)". The default count of three gives one plan per band: terrestrial, DAB and satellite. Each test opens with `p.plans.clear()` so the meter starts empty and whatever it holds afterwards came from the Send.

For noise I will add a seed-parameterised suite instantiated over `cvtest::NoiseSeeds()` and named with `NoiseSeedName`. It uses `Rig(40)`, because three plans may give too few bytes for some seeds' noise to land on anything, and then the test proves nothing. The tests should pin down two things. A resend happens only for the damaged record, and the report names it exactly. Under noise, the flash equals what was sent and the log says the line misbehaved.